Several forms each carry their own copy of the code that hides a grid's columns except the listed ones and puts those in order. The copies differ: some only hide and never reorder, some match names with case and some without. Every grid should show exactly its listed columns, in list order, with names matched without regard to case.

In TMAIN_LAB, the afterOpen handler hides every column of ADOT_Lab. It then walks titles, looks up each field with columnIndex, unhides it, and moves its section to the next visual slot, skipping names the set does not have. Tnobat, Tperson and Tdarman do almost the same. MasterEditor matches case-insensitively for hiding but uses columnIndex for ordering. bindGrid hides and never reorders. I'm moving this into one showColumns(grid, set, fields) in the shell grid header, next to fitColumns. It shows the named fields in order from the grid's start, hides the rest, matches without case, and passes over unknown names.

Here I only collect the title keys into a QStringList, call showColumns, then keep fitColumns. A name being absent must still be skipped, not break the visual order of the names after it. Tdarman still needs its per-column visibility applied after the call. A test should open a set whose columns are in a different order, with one listed name missing and one differing in case. It should then check the hidden flags and the visual order.